The batch-apply sources and their tests do not match what the project's code formatter produces. Long calls are wrapped at a narrower width than the formatter uses. Trailing comments are padded into columns the formatter does not keep. One header comment runs past the line limit. Running the formatter therefore rewrites these files, and a formatting check would flag them. Bring the header, the implementation and the CLI batch tests into the formatter's layout, with no change at all to behaviour or to what the tests check.

The batch code was written with manual wrapping. Calls like RunCli in CliBatchApply, the EXPECT_EQ comparisons of FramePatternFiles and ExpandBatchInputs results, and the RunBatch declaration and definition break after arguments at a narrower width than the formatter allows. One EXPECT_NE line pushes `<< run.Err` onto a continuation line even though the whole statement fits. In FoldersAndFramePatternsExpandInOrder, the trailing comments on the SavePicture, create_directory and IsFramePattern lines are padded with extra spaces into hand-chosen columns. In the BatchDriver test, the comment after `EXPECT_EQ(ran.size(), 11u)` does not line up with the comment on the for-loop line below it. The formatter treats these lines differently, so a formatting pass would produce differences in all three files.

The cause is only layout. The formatter's column limit is wider than the wrapping used here, probably around 120 columns judging by which lines it joins. It packs arguments onto as few lines as fit. Where a call cannot fit, it breaks after the opening parenthesis, or after the `=` of a declaration, and puts the arguments on the next line. It aligns trailing comments on consecutive lines to one column, using the minimal spacing it chooses, instead of preserving extra padding. So the fix is to run the formatter over these files and accept its output. I will not hand-tune a different wrapping, because any hand layout would just be undone on the next format run.

I considered adding formatter-off markers around the aligned comment blocks so the hand-chosen columns survive. I decided against it. The comments stay readable with the formatter's alignment, and exempting regions makes the style drift between files. The same goes for the RunBatch call in RunBatchApply, where the formatter now puts the jobs argument and the lambda on separate lines. That looks slightly odd, but it is the stable output, and fighting it gains nothing.

The header also has a comment on TBatchInput whose second line runs past the limit. The formatter reflows comments as well, so "gives no picture carries the reason" moves onto its own line. The FramePatternFiles implementation has an `if (...) continue;` that was split over two lines and now fits on one. None of these touch tokens, only whitespace and line breaks.

The one edge to watch is string literals and escapes. The `"\x89PNG\r\n\x1a\n but nothing after"` literal and the escaped quotes in the "Cannot read picture" message must come through byte for byte. The formatter does not split or rejoin string literals here, so they should stay intact, but I will compare the token stream to be sure. I also need the trailing comments to remain attached to the same statements, especially the ones on IsFramePattern cases. They document why each pattern is rejected, and moving one would mislabel a case.

No test needs to change in meaning, and none should be added. The existing suite is the check: CliBatchApply and BatchDriver should pass exactly as before. If the project runs a format check, that check should come back clean for these three files afterwards. I will rebuild and rerun the tests after formatting, to confirm nothing but whitespace moved.